Two view-model tests are flaky under load. The ActivitySyncViewModel and BranchesViewModel tests fire a first load, then a second, and assume the first answer arrives within a fixed 50 ms pause before they check that only the latest result wins. On a slow machine the stale answer can land after the checks and go untested. The tests should wait for the stale answer itself, and fail clearly if it never comes.

Both tests start a first load without a callback, then run a second load through `finish` with `done`, and then sleep with `QTest::qWait(50)`. Only after that do they check `rows.count()` / `names` or `branchNames` and `isLoading`. The point is to prove that a superseded answer is dropped, but the sleep only guesses when that first answer lands. If it arrives later than 50 ms, the assertions pass without ever having been exposed to the stale reply. If it arrives during the checks, they can fail at random.

I'll pass a callback to the first `load` / `loadBranches` call that sets a local `firstAnswered` flag. Then I'll replace the sleep with `QTest::qWaitFor` on that flag, wrapped in `QVERIFY2` with a message saying the first load or read never answered. The timeout is a generous 60000 ms, so slow runs don't trip it, and a hang still gives a readable failure. The existing assertions stay as they are: one `rowsChanged` emission with "alpha", and branches "from-b" with loading cleared. This relies on the view models invoking the completion callback even when the reply is discarded as stale, which I should confirm.